When the reader decodes a row, each cell ends up with only its display text. A numeric ID, a name, a boolean, an OLE object or raw bytes all become strings, and whatever consumes the row has to parse that text back to get a typed value. Every row should also carry a typed value per cell. That includes live rows, deleted rows, rows of tables whose definition is lost, and cells with no value, which should read as null rather than keep the previous row's value. Consumers need real types to work with, not a second round of parsing.

Today the column decoders write straight into a CellText. DecodeValue passes the output string to each type-specific decoder. For Binary, Ole and Memo it first puts the type name in the string so that a decoder failing before it writes leaves that name behind. The orphan path has its own AppendHex and RenderValue, which write hex or decoded text into the cell text and mark the cell present when that text is not "NULL". So the typed meaning is discarded the moment the text is produced, and the only record of a cell is a string.

My approach is to make a typed Value the primary output and render the text from it. DecodeValue now fills a Value. DecodeCell wraps it and calls RenderValueText into cell.text. SetCellNull clears the value and renders it the same way. I could have kept the text decoders and attached a value beside them, but then the two could drift apart. Rendering from the value keeps the texts exactly consistent with it. A failed Binary or Memo decode, and an Ole decode that fails before it writes, become a Marker value holding the type name, so the old fallback text survives. For orphan rows, SetBytes produces a Binary value whose text is hex, or null when there are no bytes. Text and memo values that can be read are rendered normally.

The main edge case is reuse. Cells are long-lived slots, resized only upward, so any path that skips a column could leave the previous row's value in place. Every path has to clear the value or set it to Null explicitly. The orphan fallback for missing values already goes through SetCellNull. The decoder tests change to match: LongValueTest reads last.text, and it checks that an OLE value keeps its bytes and its file path.

In the row reader test I want to pin down several things. A live row, read through Fetch, and a deleted row, read through FetchDeletedRowPage, both yield Integer, Text and Boolean values. An orphan row's fixed bytes become a Binary value of "\x07\0\0\0" and its variable value becomes the text "left", with the rendered hex text unchanged. A row with all columns absent, read after one that had values, reports Null kinds and not stale data.